The print schema window and its page setup window always open at default positions. Every time, the user has to drag them back to where they were. Both windows should remember where they were last closed and reopen there, the same way the program's other windows already do.

This file already holds the program's window places. Each one is a small host class, like SimilarPlace, that reads a frame with place::frame and writes blocks of WindowGeometry. TFrmSchemat now takes a SchemaWindowHost, which asks for a position and stores it for both the schema window and its TFrmUstStr page setup. So I add a SchemaPlace next to the others. It backed by the PrintSchema and PageSetup blocks. I keep only the position, because these windows are placed but not resized. Its private store helper writes y into the first field and x into the second. I want that order to match what storeFrame writes into the first two fields, so a top-left read back through place::frame().topLeft() comes out the same. I should check that place::frame returns an optional or something that converts from one, since the override returns std::optional<QPoint>.

TFrmSchemat falls back to a default SchemaWindowHost when none is passed, so existing callers and tests keep working. TFrmMain::openSchema needs to pass a static SchemaPlace. TFrmUstStr needs a closing signal, so the page setup position is saved when that window closes, not only when the schema window closes. A test should check three things: the stored positions are applied when the window is built, moving and then closing the page setup stores its new position, and closing the schema window stores its new position.